The keyboard helper window's SYMBOL SHIFT button can show the wrong state. On the emulated machine, SYMBOL SHIFT is shared with the PC's Ctrl key, so pressing or releasing Ctrl changes it without the helper knowing. The button then keeps its old look until something else repaints it. The helper should track the real shift state on its own, and it should not repaint when nothing has changed.

Today `KeyPressed` calls `HelperButtonDown` and repaints the SHIFT and SYMBOL SHIFT buttons only when the clicked button is a toggle. So the buttons are refreshed only after a click inside the helper. But `symbolHeld` can also be set from the PC's Ctrl key path, which never goes through the helper, and then the drawn state is stale. There is no event that tells the helper about this, so I poll. A `startTimer(100)` in the constructor, handled in a `timerEvent` override, checks the state. I compare `helperShift` and `symbolHeld` against remembered copies `shownShift_` and `shownSymbol_`, and only call `update()` on the two buttons when one of them differs. That keeps an idle window from repainting every 100 ms. `KeyPressed` uses the same compare-and-update helper instead of the `IsToggle` check. That also covers any button click that happens to change those flags. Timer events with other ids go on to `QDialog::timerEvent`.

The header needs the protected override, the new private helper, the two remembered bools and the timer id. Both bools start false, which probably matches the initial flags. That should be confirmed. The test should open the helper and wait while counting paint events on key 738 to check that no paint happens while idle. It should then set `symbolHeld` directly, as Ctrl would, and check that a repaint happens and the picture changes.